Reading a song block is written out twice: readSong and the block decoder each walk the instruments, patterns, order list, tempo and master volume on their own. The two copies can drift apart, so a format change or fix applied to one reader could silently break the other. There should be one place that knows the song block's stored order, and both readers should follow it. What each one produces should stay the same.

Today readSong reads an instrument count byte and that many instruments, then a pattern count and the patterns. After that come the order length and entries, a little-endian tempo from two bytes, and the master volume. decodeBlock walks the same sequence but also notes offsets: each instrument and pattern start, the order length byte, the tempo, and the final position as the size. Only the per-record work and the offset bookkeeping really differ. I'll put the fixed sequence in one shared template that takes two callables, one per instrument and one per pattern. It returns a small struct with the order, tempo and master volume, plus the positions of the order byte and tempo and the end. Per-record offsets stay in the callers' lambdas, because only the callers know what a record is. A plain function with virtual hooks would work too, but lambdas keep it header-only and cheap.

readSong now takes its counts from the vector sizes instead of the stored bytes. The failed check still needs to happen after the walk, because the reader's failed flag is set only once it runs. Tests should check that both readers produce identical output and offsets on valid blocks, including zero instruments, zero patterns and an empty order. They should also check truncated blocks, which must still return null or an empty result.